Building the test suite with warnings enabled reports ambiguous-else warnings wherever a GoogleTest assertion is the unbraced body of an `if`. This happens in the forward/reverse pair test and in several other test files. The tests should compile cleanly, including under warnings-as-errors, and check exactly what they check today.

In CloseInconsistentPairsConfirmEachOther, the check that the first filtered inconsistent pair has cProblem_ 'r' runs only when nSecondApart is 300. It is written as a bare `if` followed by EXPECT_EQ. GoogleTest's assertion macros probably expand into their own if/else construct, so the compiler sees a dangling `else` and warns. With -Werror that stops the build. The same pattern appears in the composition, genotype and scaffold tests, including cases where a trailing streamed message follows the assertion. Those get the same treatment so the whole suite builds the same way.

I'll wrap each conditional assertion in braces. That is local and clear, and it keeps the streamed diagnostics. Turning the warning off with a flag or pragma would hide real ambiguities elsewhere. Folding the condition into EXPECT_TRUE would lose the comparison output. No test behaviour changes. What needs confirming is that the suite builds without these warnings and every test still passes or fails as before.